When the table or dialog being edited holds an entry that is refused, opening the Data, Options, Stage or Computation menu still lets the user choose a command. That command then runs on data whose entry was never stored. What is wanted is that the menu does not stay usable until the entry is corrected. This keeps commands from acting on stale or inconsistent project data.

Today each menu's aboutToShow handler, such as DataMenuClick, OptionsMenuClick, StageMenuClick and ComputationMenuClick, calls form_.CommitActiveChild() and ignores what happens. The menu opens even when the active child refused its entry, so any item in it can be triggered. CommitActiveChild now returns a bool, and the handlers can act on a refusal. Hiding the menu directly inside aboutToShow is probably unreliable, because Qt is still in the middle of showing it. So I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection, and return before the handler updates the checks and enablement.

I put this small helper beside RunGuarded in the guarded-command header, since the Data, Options, Stage and Computation menu handlers need it. That header now includes QMenu. The units choice in the Options menu also has to check the commit result before it switches units. A test should open a menu while an entry is refused and confirm that the menu closes and no item's command runs.